When a module window is launched on a display with no window manager, asking for it to be maximised does nothing, so the window opens at its default size instead of filling the screen. Module windows should cover the screen's available area whether or not a window manager is running.

LaunchModule creates the dialog through the create callback and returns if it gets nothing back. It then adds Qt::WindowMaximized to the window state, calls the shown hook and runs exec. On a bare display there is nothing to act on the maximised state, so the dialog keeps whatever size it had when it was built. Under a normal window manager the state flag already does the job, which is probably why this hasn't been noticed.

I'll set the geometry to the screen's availableGeometry before setting the state, and keep the state flag so a running window manager still maximises the window properly. window->screen() can return null, so I'll guard for that and fall back to only the state flag. QScreen needs its own include. A test should check that with no window manager the dialog's geometry equals availableGeometry when the shown hook runs, and that the maximised state is still set.